Several image viewer windows, including the MZ viewer, each spell out their own copy of the same toolbar buttons (marker, apply, cancel, magnifier, lens settings, brightness, smoothing, two rotations) and the same F5 to F8 shortcut keys. Only a few button captions really differ between windows, so the copies drift and are tedious to keep consistent. The MZ viewer should take its buttons and keys from one shared definition while keeping its own captions and its own short context menu. Separately, when no save directory is configured, it should no longer silently fall back to the C: drive root.

Right now `Tmz_view::buildUi` fills `spec.buttons` with nine hand-written entries and `spec.keys` with four F-key bindings: F5 for the magnifier, F6 for cancel, F7 for zoom in and F8 for zoom out. The ID view and the card view carry near-identical lists. Across these windows, apart from the extra zoom-store and black/white buttons in the card view, only the visible captions of the magnifier, lens-settings and two rotate buttons differ. The tooltips, the other five buttons and the key map are the same everywhere. So I am moving the shared parts into static builders on `ViewerToolSpec`. The builder takes only those four captions, and there is a second builder for the key map. For MZ I pass "돋보기", "환경", "90도 회전" and "180도 회전". The tooltips the builder supplies are the same strings MZ uses today, so the resulting buttons and shortcuts should be unchanged.

I am deliberately leaving `spec.menu` hand-written in this file. The shared menu builder fits the ID and card views, which have the longer "돋보기 실행 / 기능 적용 / 90˚ 회전" style menu. MZ has only three entries, and its cancel item reads "돋보기 취소", so forcing it through the shared menu would change what users see. The other settings (`lens`, `cancelHidesLens`, `stampFile`) stay as they are.

In `FormCreate`, `savedir_` currently defaults to "C:\\" when the "mz"/"savedir" key is missing. I am changing that default to an empty string, the same change I am making for the ID view. An empty path should make the missing setting visible instead of treating the drive root as a store. The `MzStore` construction sits inside a try block. I still need to check how `MzStore` reacts to an empty directory, and whether the error path then reports it sensibly. A test should check that the MZ buttons and key bindings are unchanged, and that a missing savedir reaches the store as an empty string.